The acknowledge-all benchmark with the two-term filter pits our implementation against SQLite on a plain table and on a clustered WITHOUT ROWID table. In both, SQLite finds the alarms through an index on node and time in only, so it must visit each row to test the filter. Someone could fairly object that we are not comparing against SQLite at its best. I want a third SQLite case where the index can also answer the filter itself. The other benchmarks' numbers must not shift, so that comparisons with earlier runs stay honest.

Today the Plant setup builds the alarms table and a clustered copy keyed on time in, with a clustered_by_node index on node and time_in. SqliteAckAll takes a table name and runs the UPDATE over those of the first 65,535 alarms in node order that pass the filter, for the plain and the clustered case. The index gives node order, but the filter's columns, tag and prio_rank judging by the columns the table holds, are not in it. So every candidate row has to be fetched just to be tested. A covering index would let SQLite check the filter from the index alone and touch only the rows it updates. That is the fair strongest case to set beside ours.

I could add an index on (node, time_in, tag, prio_rank) straight to alarms. But the fetch benchmarks also read from alarms, and the planner could switch to the wider index for them, which would quietly change their plans and numbers. So I'll make a separate covered table as a copy of alarms and put the covering index on it. The existing fetches keep their plans, and the new case is cleanly separate. The copy costs setup time and memory, but that happens once, inside the same transaction as the other setup statements, before any timing.

The new benchmark, BM_SqliteCovered_AckAll_Filter2, just calls SqliteAckAll with "covered" and goes into the TOLVANE_FETCH_SET macro with Millis, like its siblings. The macro's last entry currently has no trailing semicolon, so I have to add one there and let the new line be the last. The header comment should also say that the acknowledge goes through the node/time-in index, or the covering one for SqliteCovered.

It still needs checking that SqliteAckAll builds its statement from the table name only, so that covered works unchanged, and that each iteration restores the ack column or works on fresh rows. Otherwise the covered case would see already-acknowledged data. Two things are worth confirming. First, the planner really uses covered_by_node for the UPDATE; EXPLAIN QUERY PLAN should show it. Second, the number of rows updated matches the plain and clustered cases for each N.